Several test files each define their own copy of an EXPECT_INVARIANTS macro, or a local invariants() helper, that checks the main window's state invariants. I want one shared way to assert the invariants, so the copies stop drifting apart and every suite reports broken invariants the same way.

In this file a local EXPECT_INVARIANTS(win) macro calls mainwindow::checkInvariants((win).st(), (win).g.sharedconn.get()) and fails with the broken invariants joined by "; ". The search and batch-options tests carry the same macro for their hosts. The links panel tests instead compare w.invariants() against an empty QStringList, which reports a failure less readably. Each copy reaches into the fixture's st() and g.sharedconn itself, so the macro is tied to the fixture's shape.

I'll move the assertion into a shared support/invariants.h and give it the state and the connection explicitly, as EXPECT_INVARIANTS(x.st(), x.g.sharedconn.get()). That way it works for Window, Host, and PanelWindow alike without duck-typing on their members. Here that means swapping the include of mainwindow/invariants.h for support/invariants.h and deleting the local macro. Every call site in the other suites needs the two-argument form, and PanelWindow::invariants() goes away. The existing invariant checks are the tests. They should still pass, and a broken invariant should still be named in the failure message.